The command assistant's messages send people to "Settings → Claude API" and "Settings → Command Assistant". The app's window is called Preferences, though. It is opened with Ctrl+, and its buttons read "Open Preferences". The guidance should name the window people will actually find. The tests that pin these user-facing texts must expect the new wording, so the strings and their checks stay in step.

In this test file, `TheFactoryFollowsTheSettingsAndChecksNothing` checks two exact error texts. One is the missing-key message from the Claude backend. The other is the "device not eligible" message from the on-device backend that `makeCommandAssistant` returns when settings select it. Both still say "Settings →". The source strings are changing to "Preferences →" in the shared texts: the on-device unavailability and refusal messages, the no-key message and the refused-key message. So this comparison would fail unless its expectation changes with them. The check stays exact rather than a substring match, because the wording is the contract being tested.

This file needs nothing beyond the two literals. Because the on-device line gets longer, the EXPECT_EQ is rewrapped, and the assertion itself stays the same. The no-requests check after the missing-key attempt stays as it is. Other places that repeat the same sentences have to agree: the panel tests, the agent tests and the FoundationModels text table. The translation catalogs probably need the new msgids as well, and that still needs checking.